The waveform window draws its play cursor over whatever trace is on show, even when the sound playing was made from a different trace, such as one opened since. The cursor should appear only over the trace the sound came from, and never over any other.

Today FollowPlayer takes only the first sample. MoveCursor checks that a trace is shown, then places the cursor at played_first_ plus the player's heard sample. Nothing ties the sound to a trace. After opening another trace, or showing a different one while a sound plays, the cursor lands on the wrong data at a meaningless sample. Comparing file names would not do it, because a trace reopened from the same file is a different load. So FollowPlayer should take a weak_ptr to the sound's LoadedTrace and keep it in sound_trace_. MoveCursor should then compare it with trace_ using the SameTrace helper from app_state.h, which checks ownership through owner_before. That works even after the sound's trace has been freed: an expired pointer stays distinct from the shown trace.

When the traces differ, I clear any existing cursor and call update so a stale cursor does not linger. The header comment and the callers change to pass the sound's trace, probably AppState's sound_trace. The test passes the loaded trace to FollowPlayer and should also pin down that no cursor is drawn once a different trace is shown.